When headless publishing can't start, the message always blames "the MQTT Url in ZORVA.conf". That is wrong when the broker came from --mqtt on the command line, and wrong on Windows, where the settings live in the registry. The message should blame the settings only when their Url was used, and should name the real store.

Right now HeadlessRun::startPublishing asks m_station.publishingFailure() after startPublishing. If the failure is not empty, it always prints "Not publishing: the MQTT Url in ZORVA.conf: " and then the failure. There are two problems with that. First, m_line.mqttUrl is the broker given with --mqtt, and when that is the one in use, the settings file had nothing to do with it. Second, on Windows the store is the HKEY_CURRENT_USER\Software\ZORVA key and not a file. My plan is to add the "the MQTT Url in <store>" prefix only when m_line.mqttUrl is empty. That assumes an empty mqttUrl means the settings supplied the Url, which I should confirm in Station. The store's name should come from each platform's settings code through a new zorvaStoreName(), so no name is hardcoded here. I also want an early return so the common success path stays flat.

For tests, the Windows headless test needs two rows. In the --mqtt row, stderr says "Not publishing: " directly followed by the failure. In the settings row, the registry key is named. Both rows use a build without MQTT, so the failure is predictable. Readings should still print and the run should end with 0. The non-Windows store name should be checked too.